Judging output-expression trials is slower than it needs to be, and it is on a hot path. Every trial output goes through duplicate detection for CV11, and every vector output has its sum checked against the [0.99, 1.01] range for CV15. Both do costly work on every number: each one is turned into a double, and each vector is summed by full decimal addition. The wanted outcome is the same verdicts and the same error texts, including sums at 28 decimal places and magnitudes near the decimal limit, at lower cost per trial.

Today `SeenOutputs::insert` builds a key for each output: its form, then counts, then the bit pattern of `to_f64()` for every number. It hashes the whole key and compares whole keys when hashes match. So every number of every trial pays a decimal-to-double conversion, even though almost all outputs are distinct and a single number would already tell them apart. In `judge_output`, the CV15 check folds the vector through `decimal::checked_add` and only then compares the sum to the bounds. That is general, rounding-aware arithmetic spent on vectors that nearly always sum comfortably inside the range.

For duplicates I want to keep the outputs themselves instead of their doubles. I will split storage into `shape_` (the form, counts, or an error's text words) and `numbers_` (the Decimals), with an `Entry` per output recording both start offsets and the hash. The hash covers the shape and only the double of the first number. Texts are equal exactly when the doubles are bit-equal, so equal texts still hash equally, and distinct outputs almost always differ in hash. The full number-by-number comparison through `to_f64` then runs only on a real collision. I cannot compare Decimals directly, because different decimals can read back as the same double and so write the same text. Caching a double per number would not help, since the conversions are the cost I am avoiding. The error form stays as its text in the shape, as before.

For the sum I add `sum_in_unit_range`. It aligns every mantissa to the largest scale, which is at least 2 so that the bounds 0.99 and 1.01 are exact as 99 and 101 times 10^(scale−2). It accumulates positive and negative magnitudes in unsigned 128-bit values. While their total stays below 2^96, no partial decimal sum needs rounding, so the exact result equals what the decimal loop would give. It returns none if any mantissa cannot be raised without passing 2^96 (checked against a `kRaisable` table beside `kPowers`), or if the running magnitudes reach the limit. In `judge_output` I take only the true answer as an early pass. False and none both fall through to the existing `checked_add` loop, because the failure message prints the decimal sum's own text, and that path is still the authority on rounding.

Edge cases matter most here. A negative net sum is simply false. Mixed signs count toward the limit by magnitude, not net value, which is conservative. Scales up to 28 need powers up to 10^28, so the tables have 29 entries. Two copies of 7.9228162514264337593543950335 overflow and must fall back, and the fallback's rounded sum, 15.845632502852867518708790067, must still appear in the message. That value with −6.9228162514264337593543950335 also exceeds the magnitude limit, falls back, and passes.

The same aligned-u128 idea probably pays off in the running sum in `Tracked::add` elsewhere. There the inline case is two non-negative, non-zero values whose aligned total stays below 2^96, built with `Decimal::from_parts`. That file needs its own copy of the tables and the same care to match decimal addition exactly.

Tests should pin the boundaries at 28 places: 0.5 plus 0.4900000000000000000000000001 passes, while 0.4899999999999999999999999999 and 0.5100000000000000000000000001 fail with their exact sum texts. They should also cover negative parts, both passing (1.5 and −0.5) and failing (0.98), and the two near-limit cases above. For duplicates, a list whose second number differs only past double precision must still count as a CV11 duplicate. A list that differs only after its first number must not.